The baseline and table-spec tests overlap: several cases restate behaviour that neighbouring tests already check. That makes the suite longer to read and maintain. Trim the duplicates, but keep it explicit that range texts are compared as text rather than as numbers.

Three tests repeat coverage that probably exists elsewhere. CopyOfPlainTableTakesEveryRow copies a plain table into a BaselineState and spot-checks two cells. RowAndColumnAxesFollowOrientation counts rowAxis and columnAxis with rowsAreRoll off and on. EqualityComparesRangeTextsExactly checks that TableSpec equality treats "-2.0" as different from the default text and notices a changed rollIncIndex. I still need to confirm that the remaining copy and axis tests cover plain tables and orientation before I drop the first two.

The exact-text rule is the one I don't want to lose silently. SpecCheckComparesAllSevenFields already sets spec.rollTo to "4.0" and expects baselineMatches to fail. That only makes the point if standardTableSpec holds the same number written another way, which the new comment will assume, so I should confirm it. I'll annotate that line so it carries the intent of the deleted equality test. The baseline copy and spec-check behaviour stays the same, and only the tests shrink.